The Tools menu has clashing access keys. "Sunrise at the Disc Centre" shares C with "Classic Positions", and "Find Place..." shares P with "Precise Positions". Pressing either letter does not go straight to one entry, which hurts keyboard users. Each entry in the menu should have its own letter.

AddToolsMenu marks &C in "Sunrise at the Disc &Centre", but "&Classic Positions" already takes C. It marks &P in "Find &Place...", but "&Precise Positions (Swiss Ephemeris)" already takes P. Qt then cycles between the two entries instead of triggering one. My fix is to move each mnemonic to a free letter in the same caption. D in "&Disc Centre" and F in "&Find Place..." are not used by any other Tools entry. That keeps the wording readers know and avoids renaming entries. Mnemonics only have to be unique within a menu, so an F on the menu bar (probably File) does not matter here. The Ctrl+L shortcut for Find Place stays as it is.

Other places need the same update. The tools-menu test compares the exact entry texts. The header comment quotes the Find Place caption. I also want a window-level test that walks every menu bar and its nested menus, takes QKeySequence::mnemonic for each entry, and fails on any key used twice. That stops the clash from coming back.